Baking a normals element from an object with a normal-bump material does not give the right result when the bake uses a different map channel from the normal map. The normal map's perturbation has to be carried through world space and written in the tangent frame of the bake channel, so that a tangent-space normals bake on a rotated or differently unwrapped channel shows the tilt along the correct axis. A world-space normals bake must show the same tilt in world coordinates. Without this, baked normal maps are wrong for any unwrap other than the source one.

I can't be sure without tracing the normals bake path how it handles a material whose bump slot holds a normal-bump texmap. Either it ignores the map or it reads the sampled vector as if it were already in the bake channel's frame. Both fail once the bitmap's channel and the bake channel differ. The sampled colour is a tangent-space normal in the frame of the bitmap's own channel, here channel 1. It has to be decoded, turned into world space with that channel's tangent and bitangent, and then, for a tangent-space element, put back into the tangent frame built from the bake channel's UVs. Reusing one frame for both steps would fit only when the channels match, so I'll build the two frames separately from their own map channels.

To pin this down I want a case where a frame mix-up cannot hide. I'll take the grid plane from grid_tri_object and copy channel 1 into channel 2 with the UVs turned a quarter turn, mapping (u, v) to (1 − v, u) and sharing the faces. Channel 2's +u then runs along world −y and its +v along world +x. The bake goes to channel 2 through SetBakeMapChannel. The source image is a uniform 4×4 texture encoding (0.8, 0.5, 0.9), which is a tilt towards channel 1's +u, that is world +x. The test needs a 16-bit RGBA PNG written from code, so I'm adding a small write_png_rgba16 helper under standalone, and it returns an empty string on success. I'll check whether something like it already exists before adding one. Sixteen bits keep the quantisation well inside the tolerance. The mid value 32768 comes out about 0.50001.

There are two elements on the same node. The default normals element is tangent space, and a second one has parameter 1 set to 2, which I take to be world space, though that index needs a check against the element's parameter block. I read back pixel (3, 3) of each 8×8 EXR, which is interior to the plane, so edge padding and seams shouldn't get in the way. The tangent bake should give about (0.5, 0.8, 0.9): the tilt moves onto +v, and the +u component stays neutral. The world bake should give x near 0.8 and y near 0.5. I use a tolerance of 2e-3 on each channel to leave room for the filtering and the EXR precision.

The check has to cover both directions together, because a sign error in the bitangent or a swapped u/v would still leave z right. The world element shows the decode is right apart from the bake frame. The tangent element shows the re-encoding into channel 2's frame. I'm not checking the world z value, since its encoding convention is the one part of the world output I haven't pinned down.